The status meaning "the controller did the change but the operating system's view of it was not updated" is defined separately in several command and RAID-manager files. Some use a local constant, some use a bare -2, and some use a different name. The deletion command should use one shared definition of this status, so that producers and consumers cannot drift apart.

Right now the drive-deletion step keeps its own file-local STATUS_OS_STEP_FAILED set to -2. It compares the result of manager->deleteVd against it in two places. If the status is neither 0 nor that value, it reports MSG_VD_DELETE_FAILED and stops with that status. If the status is exactly that value, it still reports MSG_VD_DELETED and then adds MSG_OS_UPDATE_FAILED. The value that deleteVd returns is produced elsewhere, in RAID-manager code that currently writes a literal -2 (for example changeResult and exposeNewLds). Nothing ties the two together, and the adapter config-clear command repeats the same private constant. If one side ever changes, this command would quietly treat a successful deletion as a hard failure.

I want the deletion command to use the shared OS_STEP_FAILED from RaidManager/RmStatus.h, drop the local constant, and keep its control flow exactly as it is. The producers and the other consumers should move to the same name at the same time. The SSD-cache add path uses ADDED_NOT_IN_OS for this status, which I'd also replace with OS_STEP_FAILED. A test should check that deleteVd returning OS_STEP_FAILED still leads to both the deleted and the OS-update-failed messages and continues with Step::NEXT. It should also check that any other non-zero status ends the loop with that status stored in *result.